When the standalone program is asked for a screenshot, the picture it saves often shows the page's one-colour splash rather than the editor. The page keeps showing that splash until it has received the plug-in's state and drawn it, and the capture fires before that happens. The screenshot should show the actual editor, with its panels, so that it is useful for checking what users see.

Today OnPageLoaded logs the load time and, when options.screenshotPath is set, calls StartScreenshotTimer(500). That means the capture happens a fixed half second after the page finishes loading. Page load is not the same as the first render, though. The page shows a splash until the plug-in answers and the page draws its state, and that can take longer than 500 ms, so the screenshot catches the splash. The page probably sets window.__tarnFirstRenderMs once it has drawn; that still needs a check on the page side. My plan is to poll that through view.EvaluateScript every 50 ms, and start the existing 500 ms screenshot timer once it reports "true". Simply raising the fixed delay would be slower in the common case and still a guess.

There are a few edge cases. If the page never renders, the program must not hang, so after kFirstRenderWaitMs (10 s since load) it captures whatever is showing. The poll reuses screenshotTimer, and I clear any pending source before adding a new one. Because the g_timeout_add callback is a plain function pointer, I keep the load time in a firstRenderLoadedAtMs member instead of a lambda capture. The test should pin down that the picture is the editor and not the splash: it should require that more than a quarter of the pixels differ from the first pixel, alongside the existing not-white check.